Each mail the session handles is written to disk in line with the link to the module. A received mail is stored in the inbox, and a sent mail's copy is kept in the sent folder with its queue row marked, all before the session goes on, so a session with many mails stalls on every write. The writes should run alongside the link so the next mail can come in meanwhile. The guarantees must stay. A mail is deleted at the centre only once it is stored. A sent row leaves the queue only once its copy is kept. Every failure is still reported. All writes finish before the mail windows get the folders back.

Today `MailFetched` calls `c_.keeper.Store` with the folder retry policy and waits for it before choosing step 5 (delete at the centre) or step 6. `MarkSent` works the same way: it sets the unread and date cells on the queue index, calls `StoreSent`, marks the row deleted only if that succeeds, and saves the index, all on the session's thread. Every mail therefore costs a full disk write before the serial exchange continues. That is the stall.

The keeper is the natural owner of a writer, since it already holds the open folders. I plan to give it a worker thread fed by `Submit` and `SubmitStore`. Each job gets a ticket, and `Finished` hands back the result together with that thread's `MailStoreError`. The session then keeps tickets instead of results. When mails are purged, the received mail's ticket goes into `storing_` and a new step 8 holds the deletion until `CheckStores` sees it finish: success moves to step 5, failure reports and falls back to step 6 with the session aborted. A mail left at the centre needs no such hold, so its ticket goes into `unconfirmed_` and the session moves straight to step 6. If the keeper does not hold the inbox, the synchronous `Store` path stays. I rejected a simpler option, keeping the writes synchronous but calling them less often, because it would still block on the write that precedes each deletion.

Sent mails are harder because the queue index itself is changed on the writer. Once a mark is submitted, the session must not read the queue. So `DirectMailPhase` reads all pending texts into `texts_` up front with `LoadTexts`, and `TextOf` serves them from memory. `EMailPhase` waits for the direct mails' marks before it scans the queue for "3" rows, then preloads those texts too, which `GiveNextMail` uses. The mark job captures the sent folder through `Held`. If that folder is closed, it falls back to `AddMessageToFolder`. The job saves the store's error before `SaveIndex` and restores it afterwards, so a successful index save cannot hide why the copy failed.

Waiting is the next problem. `WaitForStores` loops on `CheckStores` and `WaitForModule` with a 100 ms bound, then processes messages. It reads `PostedMessageCount` before checking, so a store that ends between the check and the wait still wakes it. The keeper posts to its own window after each job for exactly this reason. I call the wait in `Transfer` before the banner stops, and again in `Run` before `keeper.Release`, so the folders are handed back only after every write has ended. `AfterDrain` also checks stores as it goes, so failures get reported while the session is running and not only at its end.

Several other changes follow. A failed store may close a folder, so `OpenFolder` in the keeper has to wait until the writer is idle. The keeper also needs `Holds`, `Held`, `Finished` and a wake window, and the header needs the ticket members and the text map. Whatever decides which steps act probably needs step 8 to wait without issuing a command, and that still needs a look.

Tests should pin down several things. No centre deletion may be issued before the inbox store ends, and a failed store must leave the mail at the centre and abort. A sent row must stay, marked sent, when its copy cannot be kept. The keeper must be idle once the session returns. Because the writer now appends to folders that another hand may have changed since it last read them, there should also be a store-level test. It should cover folders that were changed, rewritten, compacted, truncated or replaced in between, and check that the mail still goes in exactly as a freshly loaded folder would put it.